This fuzz target has its own private helper that prints a broken promise to stderr and aborts. Other fuzz targets probably need the same behaviour. The helper should live in one shared place, so that every fuzzer reports broken promises the same way and fixes happen once.

Right now this fuzzer defines `expect` in an anonymous namespace. When the condition is false, it prints "broken: " plus the promise to stderr and calls `std::abort`, so libFuzzer and the corpus driver both treat it as a crash. That is the only reason the file includes `<cstdio>` and `<cstdlib>`. If other fuzz targets copy the same function, the copies can drift apart in message format or in how they fail. I'll move it into a shared `fuzzsupport.h` under a `fuzz` namespace and pull it in here with `using fuzz::expect`, which leaves every existing call site unchanged.

Other targets that have their own copies still need a look, to make them use the header too. The header has to be reachable on the include path of each fuzzer's build. The shared `expect` must keep abort-on-failure semantics, because anything that returns normally would hide broken promises from the fuzzer. A check worth doing is that a false condition still aborts and prints the promise text.